The manage-paper window tests build their sample teacher folder with the older test helpers: one writes the roster, another writes each paper's MAIN section as a raw key=value text blob. Other paper tests are moving to a single fluent builder for test roots. This test should move too, so that every paper test sets up its folder the same way. The two sample papers, "代数" and "Physics quiz", must keep the same settings, so the existing assertions still hold.

Right now this test's writeRoot takes a const testing::TempRoot. It writes the roster text with writeRoster. It writes "代数" through testing::writePaper using fullPaperMain(). It writes "Physics quiz" from a literal string with TESTTIME=20, an empty RETESTPASSWD, RELOGINPASSWD=abc and about_test=Forces. The Shown fixture holds a TempRoot, and mainValue reads a paper's MAIN key back through store::ProfileFile on root.root().paperFile(paper). The sibling tests for the paper list, paper exchange and Word output are switching to testing::RootBuilder from root_builder.h, so this file should not stay on paper_root.h alone.

I'm changing the include to root_builder.h and holding a RootBuilder in Shown. The builder's setters chain and are not const, so writeRoot takes a non-const reference. mainValue only reads, so it keeps a const reference and still calls root().paperFile. The roster text stays the same and goes through roster(). The papers come from chained twoQuestionPaper calls. "代数" uses RootBuilder::savedSettings() in place of fullPaperMain(). "Physics quiz" gets its settings as a list of key/value pairs in the same order. RETESTPASSWD is written as an empty QString, so the key is present but empty rather than missing. That difference matters, because mainValue returns "<absent>" only when a key is missing.

Edge cases: savedSettings() should carry the same keys and values that fullPaperMain() had, and twoQuestionPaper probably also writes question entries. Both need a look before I trust the tests unchanged. No assertions change. The existing window tests should pass as they are, and that is the check that the sample data did not move.